Several dialogs each carry their own scheme for making sure that results from background workers only land on a dialog that still exists and still shows the same fill. They also each carry their own image-list cleanup. In the clutter meter dialog this is a hand-built post-back closure, an alive token and a generation counter, plus a private image-list wrapper. The guard logic and the cleanup should be shared, so every dialog gets the same behaviour and there is less code to get wrong.

Today CClutterMeterDlg::MakePostBack captures the window handle, a weak_ptr to the alive_ token and the current generation_. It returns a closure that workers call. That closure posts to the window and applies the update only if alive_ still locks and generation_ has not moved. FillClutterList bumps generation_ on every refill. StartLogScan takes its own post-back so a refill silences it as well. The header pays for this with functional, memory, a PostBack alias, the alive_ shared_ptr and the counter. It also defines an ImageListTraits struct just to get a UniqueResource over HIMAGELIST, while other dialogs hold a raw HIMAGELIST and destroy it by hand.

I'm replacing the token and the counter with a single LatestRequest fill_ member from the shared window-reach header. Each fill calls fill_.Next(Reach()) and workers post through the returned reach, so a newer fill silences the older one. The list worker and the log scan both take fill_.Next(Reach()), and I need to confirm that the log scan's Next does not end up silencing the list worker it belongs with. The image list moves to the shared UniqueImageList in the handles header, and the spyware and restore dialogs adopt it too. Where the list view still uses the images, destruction order matters: the window has to be destroyed before images_. A test should pin down that a refill drops the earlier fill's results and that nothing is posted once the dialog is gone.